The runtime's handle owner is a hand-rolled wrapper around a raw int descriptor, with its own close, release and move logic. It sits beside the OS layer's own handle ownership, so the two can drift apart. Handle ownership should live in one place, at the OS boundary, while the runtime keeps the same error when duplication fails.

Today AutoHandle stores an int with -1 as "none". It implements move assignment, close (which calls os::closeHandle when the handle is valid) and release by hand. duplicateHandle wraps os::duplicateHandle, which returns Result<int>, and throws "Unable to duplicate handle" on failure. The OS layer now has os::Handle and os::NativeHandle, and os::duplicateHandle returns Result<os::Handle>. Keeping a second int-based owner would mean a duplicate that arrives already owned gets unwrapped into a raw int and wrapped again.

So I make AutoHandle derive from os::Handle. Ownership, moves and release then come from the base, and the out-of-line operator=, close and release bodies here go away. close becomes a reset in the header. duplicateHandle takes an os::NativeHandle and moves the os::Handle out of the result into the new AutoHandle, with the same throw and VCONTEXT. Callers that pass a plain int, such as createDirectoryEx, need an explicit cast to os::NativeHandle, and others still need a look. A test should pin down three things: a duplicate is a distinct valid handle that gets closed on destruction, a moved-from object is no longer valid, and a bad handle still throws the same message.